This label failure test replaces the global operator new and operator delete itself, so that it can make the next allocation throw and exercise how CLabelUI's GetText and SetText report allocation failures. Replacing the global allocator inside one test file is fragile. Only one such replacement can exist in a test program, so any other test that wants to simulate allocation failure either duplicates it or conflicts with it. The failing-allocator facility should be shared by the test program and used here through a small arm/disarm call. The two label tests should keep checking the same behaviour.

Right now this file defines its own global operator new, which throws std::bad_alloc when failNextAllocations is positive and otherwise calls HeapAlloc on the process heap. It also defines operator delete and the sized delete using HeapFree. A helper FailNextAllocation sets the counter to 1, and the tests reset it by writing failNextAllocations = 0 directly. The trouble is that a global allocator replacement belongs to the whole program, not to this file. If another test file needs the same trick, both files would define operator new, which probably fails to link, or the logic gets copied. The replacement should live in one shared place.

I will include a shared test header, TestHeap.h, and have the tests call FailNextAllocations(n) with an explicit count. Each test arms with 1 before calling GetText or SetText and disarms with 0 afterwards. Taking a count instead of a no-argument helper lets the same call both arm and disarm, so the tests no longer touch a global variable by name. The <new> include is no longer needed here because std::bad_alloc is not named in this file any more. The armed-parent helper in the anonymous namespace stays as it is. The shared heap still needs its operator new defined exactly once in the program, and I need to check that it keeps the HeapAlloc path and the decrement-and-throw behaviour.

The tests should still pin down that GetText turns the allocation failure into a runtime_error whose message is "CLabelUI::GetText". SetText should do the same with "CLabelUI::SetText" and must leave the label usable, so a later SetText round-trips through GetText. Disarming after each try block matters. Otherwise a leftover armed count could break gtest's own allocations.